The list view's column headers, its colour-count text and the message shown when a rename is refused are all fixed Japanese strings. The rest of the interface is being made translatable, so these stay Japanese even when the window runs in another language. I want the header captions (name, size, colours, type, source), the "N colours" cell text and the rename-refusal message to follow the application's translations. Japanese must remain the default, and the layout of the cells must not change: the same padding and the same right-aligned number width.

Right now TItemModel keeps its header captions in kCaptions as plain UTF-8 literals and returns them through QString::fromUtf8. ColorsText builds its text by gluing the formatted count to a literal "色 ". ListViewEdited emits RenameRefused with the refusal string from RenameRefusal converted straight through QString::fromStdString. None of these goes through Qt's translation lookup, so a loaded translator has no effect on them.

For the captions I keep the static array, because headerData indexes it by section. I wrap each entry in QT_TRANSLATE_NOOP under the "pictrove::TItemModel" context so lupdate can extract them, and I call tr() at display time. This matches how TMainForm, TProgressMsg and TSettingDlg treat their constants. The context string has to match the class's tr() context exactly, namespace included, or the lookup finds nothing. I don't switch to building QStrings at static-initialisation time, because that would run before any translator is installed.

ColorsText needs more care. A translator may want the number after the word, so I make the translatable unit "%1色" and fill %1 with the "%3d" padded count. That keeps the three-wide right-aligned field. The leading and trailing spaces stay outside the translated text so a translator can't break the column padding by accident. SizeText and TypeText stay as they are.

The rename refusal is a message from the workflow layer. I route it through WorkflowText, which probably comes from the new app/qt_strings.h, so workflow messages are translated in one place and not per caller. I still need to check that WorkflowText accepts the std::string that RenameRefusal yields. Tests should pin down three things. With no translator loaded, headerData returns the original captions, spaces included. ColorsText(5) still gives "   5色 ". A refused rename still emits a message and leaves the name unchanged.